Rebuilding the FAT and writing the .bh file still costs more than it should. Each entry's name hash is computed again during every FAT rebuild, and the .bh file is rewritten even when the one on disk already holds exactly those bytes. The FAT rebuild should reuse work already done elsewhere, and it should be possible to tell cheaply whether a .bh file is already current. That way needless rewrites and recomputation can be skipped.

Today MakeFatEntries(reread) calls FatNameHash for every entry itself. CreateFAT on the engine side is getting a per-slot cache of name facts (the hash and the first FAT rule) that the mount-time check also fills. So I want MakeFatEntries to take an optional pointer to precomputed hashes, defaulting to nullptr so other callers keep working unchanged. If the vector's size doesn't match Entries, I'll ignore it and hash as before rather than index past the end. A test should check that passing the hashes gives the same entries as not passing them, and that a size mismatch falls back to hashing.

For the .bh file, WriteBhFileBeside builds the bytes inline. I'll move that into a private const BhBytes(path) so both writing and a new const BhFileCurrent(path) can share it. BhFileCurrent returns false for a missing path, a link or a read-only file, since writing replaces those with a plain file. It also returns false when the size or bytes differ, and on any KvrError, so the caller writes and gets the real error reported. That includes the too-many-entries error. Callers that should skip the rewrite still need a look. Tests should cover an identical file, a one-byte difference, a truncated file and a read-only file.